The three tank-network applications (DFS, HHO, MTM) each repeat work that is really shared. Every one declares its first two solenoid lines the same way: flow 1 on S1 at F1max, flow 2 on S2 at F2max. Every one resets those two flow setpoints at restart. Every one writes its own panel routine that only picks its panel table. Only DFS has anything extra, its third feed line.

The shared behaviour should be stated once, and each application's table should describe only what differs. This matters because today a change to the common rule has to be made three times, and a mistake in one copy is easy to miss.

Today the cTankNetworkTable carries a `lines` callback that fills an array of cSolenoidLine and returns a count, and each application implements it. HHO and DFS point the first two entries at F1sp/S1/F1max and F2sp/S2/F2max. MTM uses Feed1sp and BypassT2sp, but with the same solenoids and full flows. DFS adds F3sp on S3 at FeedLineFull(). The `restartLast` callbacks also repeat the "flow = solenoid × max" assignment for lines 1 and 2 after Start shuts S1 and S2. `createPanel` is a per-app function that calls a template. That template branches on the app type to pick DfsPanelTable, HhoPanelTable or MtmPanelTable, so the base class knows about every subclass.

The repetition exists because the base has no name for "the two manipulated flows". It does have mv[0] and mv[1], and the per-app setpoints are probably bound to those. So I move the common part into the base. cTankNetworkApp::SolenoidLines always fills lines 0 and 1 from mv[0]/S1/F1max and mv[1]/S2/F2max. It then asks an optional `feedLine` callback for the third line, returning 2 or 3. Start sets mv[0] and mv[1] from the shut solenoids, then calls `restartLast` only if the table has one. HHO's `restartLast` becomes empty, so it can be null. MTM keeps only SplitMax = 1.0, and DFS keeps its F3sp and FrotScale.

I could keep `lines` and only share a helper for the first two. But then each table would still have to remember to call it, which is the duplication I want gone. For the panel, I replace the function pointer with one that returns a cTankPanelTable. CreatePanel moves into the panel source and calls BuildTankNetworkPanel with m_table->panel(). That removes the type-switching template and its <type_traits> include. The panel builder's selector also has to cope with MTM's long "PID L2/BypassT2sp" label, so the label block widens to the longest label.

Edge cases need care. One is ordering in Start: mv need not be written before restartLast, because DFS's restartLast computes F3sp independently and MTM's only touches SplitMax. Another is mv aliasing: I need to check that Feed1sp/BypassT2sp and F1sp/F2sp really are the storage behind mv[0] and mv[1] in each app. If they are not, the solenoid rule would drive the wrong variables. The array size stays at 3, which matches the feed line being the only extra. The header comments on the table fields and the file-level summary need updating to say "DFS's feed line" and "panel".

A test should check four things. After a restart with S1 and S2 false, mv[0] and mv[1] are 0 for all three apps. SolenoidLines returns 2 for HHO and MTM and 3 for DFS, with the third entry on F3sp/S3. ApplySolenoidRule and ApplyFlowToSolenoidRule move the same variables as before. And CreatePanel builds each app's own panel table, with MTM's selector labels shown untruncated.